Exporting a long flight log to KML (and GPX) is slow, and the way it is made fast today is heavy. A day of fixes is about a million XML elements, and the Qt stream writer spends around a microsecond on each one. The current answer splits the fixes across several threads, each with its own writer, and stitches the pieces together in order. I want the fixes written quickly on one thread, with the threading gone. The files must keep the same content: tracks, timestamps, coordinates, coloured pieces and undated lines.

Today the KML writer sends every fix outside the undated lines through `XmlAusgabe::Eintraege`. That call closes any start tag still open, passes on what the main writer `haupt` holds, and then hands out shares of the items to up to eight threads. Each thread owns an `XmlTeil` with its own `QXmlStreamWriter`. The callbacks in `gx:Track` (the `when` and `gx:coord` entries) and in the coloured pieces of the colour tracks take an `XmlTeil&` and call `writeTextElement` on it. The numbers still go through `XmlTeil`'s number buffers, which format them into a `std::string` and then widen that into a `QString`. Threads are needed at all only because the Qt writer is slow per element.

These elements hold only numbers and fixed element names, so nothing in them needs escaping, and the Qt writer's care buys nothing here. I plan to build the fix entries as plain bytes. The callbacks will take a `std::string&` and append the opening tag, the number and the closing tag directly, using the same appenders that already produce the numbers: `HaengeUtcZeitAn`, `HaengeKoordinateAn`, `HaengeGradAn` and so on. Each entry becomes one line of the file. With appending that cheap, the threads, their startup cost and the stitching can all go. `XmlAusgabe` will own the single `QXmlStreamWriter` for the frame, which means names, descriptions and styles that do need escaping. `aus.haupt.Koordinate` therefore becomes `aus.Koordinate`. I also considered keeping the threads and only swapping in byte appending. That keeps all the complexity for a gain the single thread probably no longer needs.

`Linie` now has two callers that want different things. A flight without a date still writes its plain lines inside the frame, through the writer, using `Koordinaten`. The coloured pieces are entries, and each one should become a single appended line. I will keep two overloads: one taking `XmlAusgabe&` and one taking `std::string&`. The string version writes `LineString`, `altitudeMode` absolute and a `coordinates` text with the fixes joined by spaces and the fields joined by commas. That should match what `Koordinaten` produces.

Ordering between the two streams needs care. Before raw lines are appended, any start tag the Qt writer still holds open, such as `gx:Track` after its `altitudeMode`, has to be closed. The writer's text also has to be passed to the device first. The old `Eintraege` handled this with an empty `writeCharacters`, and I need to check that the new one still does. The writer's later `writeEndElement` must also still close the right element after the raw entries. Indentation of the raw lines will differ from what auto-formatting produces, which is harmless in XML. Write errors should still be tracked once, in `Weitergeben`.

Other files have to move with this. The GPX export's `Punkt` becomes a string builder too, which keeps the temperature and `tas` omission rules and takes a time pointer that may be null for logs without a date. Its helpers switch from `XmlTeil&` to `XmlAusgabe&`. `Zehntel` on the writer loses its last user and can go. `HaengeKoordinateAn` has to leave the anonymous namespace so the KML file can call it, so I also need to include `Zahlen.h` and `<string>`.

Tests should parse the resulting KML and GPX and check that they are well-formed. Each `gx:Track` should hold equal counts of `when` and `gx:coord` in fix order, and coordinates should use a space separator in `gx:coord` and commas in `coordinates`. Coloured placemarks should carry one `LineString` per piece, and the undated export should still produce plain lines. A log larger than one buffer block should come out complete and in order.